The links and pointer tests repeat ground that other tests already cover. A separate hand-pointer test builds its own main-window rig twice, once with the icon file and once without. A web-browser test swaps the desktop's URL handlers and needs its own meta-object compilation step. The hover test beside them already drives the same coin, connection and restore path. I want a leaner file that still pins what matters: the icon's hand with its fingertip over every control, including text boxes, and the text boxes getting their own I-beam back once the hand is restored.

Today the file has two tests that touch the pointer or links beyond the coin itself. WebBrowser registers a QObject catcher as the desktop handler for http, https, file and javascript. It opens four addresses through ui::QtWebBrowser and expects only the http and https ones to arrive. That catcher is the only Q_OBJECT class here, and it is why the file ends by including its own moc output and pulls in QDesktopServices, QUrl and platform/qt_online.h. HandPointer loops over with and without MainTacheG.ico. Each time it loads a fresh OnlineRig, calls Image2_MouseMove, checks Text1's cursor shape and hotspot, then calls ui::RestoreDefaultPointer and expects the I-beam back.

MainWindowHover already walks the coin while connected. It checks that the hand shows, that the tooltip reads "Connexion..." and that the connection was asked twice. Later, a mouse press on Label2 takes the hand away. That is the same path HandPointer exercises with the icon, only reached through real mouse moves rather than by calling the handler directly. So I fold the two useful assertions into it. Right after the hand appears, Text1's cursor hotspot should be (11, 1), which shows the icon's fingertip reaches the text boxes too. After the press on Label2 restores the pointer, Text1's shape should be Qt::IBeamCursor again. For the hotspot check to hold, the hover rig must have the icon in place, since hand() already passes there. I still need to confirm where that file gets copied in, so that the hotspot assertion is not checking a default arrow.

Folding in rather than keeping a slimmer HandPointer spares one or two full rig loads. It also ties the check to the way a user actually gets the hand. The without-icon branch, a plain arrow when MainTacheG.ico is missing, is no longer pinned in this file. I should check whether another test holds that fallback before treating it as covered.

Dropping WebBrowser lets the catcher class, the moc include and the three headers go. Without any Q_OBJECT in the file, a leftover moc include would fail to build, so these have to go together. Whether the scheme filtering in QtWebBrowser stays pinned elsewhere needs a look. The Coin test here still opens the site through the rig's connection, not the desktop.

The same tidy-up runs through the neighbouring test files. The welcome window's hand-over-OK test goes. The trace list's thousand-line bound is left to the soak. The accessibility naming walk moves to the end-to-end check, and only the bubble's "Suite" name is checked, now inside the assistant's arrow-walk test. The arrow-drag loop there is left to the end-to-end tour. The online rig header loses includes it no longer needs and builds assetPath by plain concatenation. I should make sure nothing in this file relied on the headers that header stops including, such as QFile for QFile::copy. The hover test still calls QFile::copy, so it has to come in some other way.

As for the test itself, the hover test should show two things. While connected, the hand over the coin carries the (11, 1) hotspot on a text box. Pressing "Ticket Note" restores both the arrow and the text box's own I-beam. The rest of its sequence stays as it is: the banner keeping the hand, and the tooltip outliving the connection.